When a process exits and is reaped while a walking collection is completing it, its children stay attributed to the dead parent in later snapshots. They should appear under their new parent (such as the subreaper) on the next refresh, matching what a full read reports.

Today `exited_` does two jobs. `beginRefresh` clears it and fills it from `takeExits`. It then holds the processes found gone or zombie during the refresh, and `rereadOrphans` uses it to find children to read again. When `completeProcesses` sees `completePid` fail, it only removes the entry, so nothing records that the children were read as its children. Even if something did record it, `rereadOrphans` skips any entry whose `statRead` is already this sweep, and a child read before its parent died would keep its stale parent.

I'll give pidfd reports their own scratch, `heard_`. That way `exited_` can carry a completion's finds into the next refresh. Only a failed listing, a full refresh or `rereadOrphans`, which runs until it is empty, clears it, since a full refresh reads every orphan anyway. A completion that finds a process gone pushes its pid, unless the entry is already marked exited. `rereadOrphans` then drops the `statRead` filter. The test should force 302 to be reaped mid-completion and check that 303 lands under 300. The fake needs races, and they must be mirrored before the full read consumes them.